The update dialog does not remember where it was or how big it was. The main window keeps its geometry between runs, but the update window always opens at its default place and size. It is also usually dismissed with its "Закрыть" button, which hides it rather than closing it. The dialog should come back where the user left it, kept apart from the main window's geometry.

WindowState today serves one window. It reads and writes a single geometry key, GeometryKey() ("Window/Geometry"). Show() restores that geometry or falls back to showMaximized(), and the event filter saves on QEvent::Close while the window is still visible. A dialog fits badly on both counts. It needs its own key so it does not overwrite the main window's geometry, and its usual exit, "Закрыть", hides it without sending a Close event, so nothing would be saved. I also don't want Show()'s maximize fallback for a dialog.

So I keep the key in a member, geometryKey_, that Save() and Show() use. I add a second constructor that takes the key, with UpdateGeometryKey() as the dialog's key. It delegates to the existing constructor, so the event filter is still installed, then restores the saved geometry at once if there is one. It doesn't go through Show(), because the caller shows the dialog itself. The existing constructor probably needs to set geometryKey_ to GeometryKey(); I still have to check that. In the filter, a dialog also saves on a non-spontaneous Hide. Spontaneous hides come from the window system, for example when the window is minimized, and should not count. Tests should check that hiding a dialog writes under its own key and leaves "Window/Geometry" untouched, and that a reopened dialog comes back with its geometry. The updater's construction site still needs to pass the new key.